The Edit menu has Undo but no Redo. Once something is undone, the menu and the usual Ctrl+Y and Ctrl+Shift+Z shortcuts give no way to bring it back. I want a Redo command next to Undo that is enabled only when there is something to redo, so users don't lose work they undid by mistake.

Today CMainFrame refreshes command states in UpdateToolBar. It updates the toolbar's actions plus the Undo action, and it runs when the view reports copyAvailable or undoAvailable, or when the clipboard changes. Redo needs its own catalog entry with the Ctrl+Y and Ctrl+Shift+Z shortcuts, placed right after Undo. It also needs a binding in CreateCommands that calls view->redo() and takes its enabled state from the document's isRedoAvailable(). Undo asks the control through CanUndo, but I don't have an equivalent there for redo. In this file, I'll connect QPlainTextEdit::redoAvailable to UpdateToolBar and add the Redo action to the list it refreshes alongside Undo. Redo isn't on the toolbar, so nothing else would refresh its state.

The edge cases: right after typing there is nothing to redo, and a fresh edit after an undo clears the redo stack. The tests should check that Redo is disabled in both cases, and that both shortcuts and the menu command restore the text. The menu test's count of bound shortcuts goes from 18 to 20, and the Edit menu's offsets shift by one.